The single-value path that takes a freshly read metric value is hard to follow. One flow runs through three overlapping conditions on textual metrics, information objects and the no-data flag. It converts the value to a number twice and sends the clamped number back through a variant before grading it. This makes changes to how values are graded risky. I want the code reorganised so each kind of metric has one obvious path. The outcomes must stay exactly as they are today: no-data marking, the NaN and infinity logging, first-fetch warnings, bounds growth and clamping.

Today `TakeSingle` copies the value into `fetch.Value` whenever one exists. A second block then handles performance metrics that are not textual. It calls `AsNumber`, marks NaN or non-numbers and infinities as no data, logs `kNanText` or `kInfText`, and warns once. A third block converts `fetch.Value` to a number again, grows the bounds and, for non-information objects, calls `ClampToBounds`. That function converts the variant a third time before clamping. The later two blocks guard on `fetch.NoData` and `metric.Textual`, so working out which path a given value takes means tracing all three.

I will split the flow by metric kind. A missing value keeps its current handling. A textual metric only copies the value. Everything else goes to a new member, `TakeNumber`, which converts once. If the object is not an information object and the value is not a finite number, it sets no data and stores the raw value, as before. It logs the infinity text only when the value is a number and infinite, and the NaN text otherwise. It warns if this is the first fetch, then returns. In the other case it grows the bounds when the value is numeric. Information objects keep their original variant. Performance metrics store the clamped number. `WarnOnFirstFetch` is still cleared at the end of `TakeSingle`.

I considered making the new function call the existing `ClampToBounds` on the variant, but that re-parses a number I already have. Instead I'll pull the comparison into a static `ClampedToBounds` that takes and returns a double. `ClampToBounds` stays, as a thin wrapper around it, because other callers probably still rely on it. Both new members need declarations in the class header. `ClampedToBounds` is static because it touches only its arguments.

Edge cases to keep: an information object holding an infinite number still grows the bounds with it and is not flagged, as before. A non-numeric information value leaves the bounds untouched and passes through unchanged. One subtle point is that the old checks skipped grading whenever `fetch.NoData` was already true on entry. The new path grades whenever a value is present. This is equivalent only if callers hand in a fresh fetch, and I need to confirm that before relying on it.

Tests should pin down each path:
- A missing value gives no data and one warning.
- A textual value passes through untouched, with no bounds growth.
- A non-numeric or NaN performance value gives no data with the NaN log line, and infinity gives the infinity line.
- A finite value grows auto bounds and is clamped only against a fixed minimum or maximum, not against thresholds-only or auto ones.
- An information object keeps its original variant type.
- The first-fetch warning appears only once.